Laying out and measuring text spends much of its time repeating work from call to call. It reopens the font's face by path, looks the face up again for every size and glyph query, rebuilds a region's storage from nothing for each measured range, and runs the full area evaluation even for a single rectangle. Layouts are measured over and over during drawing, so this overhead matters. It should go away. A layout's result must still depend only on its own text, font, format and rectangle, and never on what was laid out before it.

Today every layout calls OpenFace, which builds a tuple key of path, index and bytes and searches the open map, even when the same font asked a moment ago. SetPixelSize and KnownInk each do their own byFace.find on the same FT_Face many times per line. Region::SetRects always starts a fresh vector of nodes, even for a region that gets measured into repeatedly. ExactArea sends a lone rectangle through Evaluate with a pixel budget. None of this is wrong, but it is repeated work on the hot path.

The fix I want is to remember the last thing found. Faces keeps the last face with its entry, and the last key with its face. Find short-circuits when the face matches. OpenFace compares index, bytes pointer and path against the remembered key before searching the map. SetRects swaps the region's own vector in when its capacity is at least twice the number of rects, clears it and fills it. It still builds aside and moves in, so a failed allocation leaves the region untouched. ExactArea answers a single Rect node directly from its edges. I prefer small one-entry memories over a broader cache layer because a layout asks about the same face again and again in a row, and one entry covers that without new eviction rules.

The risk is stale state. lastKey points into the open map and lastFace names an entry that Sweep can erase when a font's bytes expire. So Sweep has to clear both when it erases the matching entry, or a later layout would get back a closed face. The reused region vector must be cleared before filling, or nodes from a longer earlier layout would leak into a shorter one. I should also check whether the layout code keeps any other scratch buffers of its own across calls. The long-text case suggests that working memory past some size is probably released, and that path needs the same care.

The test has to show that nothing carries over. I build cases that differ in every way that could leave residue. One is wrapped paragraphs with hot-key prefixes shown, an escaped ampersand and word-ellipsis trimming. Others are a short no-wrap string in a zero rectangle, right-to-left mixed Hebrew in a larger underlined font, vertical text, a single character with character trimming, and a text grown past 70000 code units. I measure each case once in order. Then I walk them in reverse, so each one follows different predecessors, and measure it again. Then I lay out the long text and measure it once more.

Comparison must be exact, not approximate. Reuse bugs tend to show as small shifts, so Result compares the box fields, fitted and lines with ==, along with a handful of range rectangles. The ranges are measured at starts 0, 3, 6 and 9, stopping before 12 or the text's end, each at most two units long. These ranges go through SetRects and ExactArea, which covers the region side. Each case also has to produce at least one line, so an empty result cannot pass by matching itself.

The measure helper swaps font_ to the case's font and restores the twelve-pixel font afterwards, so the fixture's other helpers keep working. SCOPED_TRACE carries the case name, which tells me which kind of text was disturbed. The test also needs algorithm and iterator added for std::min and std::size. Finally, the large font is deleted at the end.